The two problems pages share one class, but the class picks its full-screen label and its animation mode by comparing its screen name against the triangle page's name. Whoever registers a page cannot tell from the registration what makes that page differ. Any other name silently gets the stellated behaviour. The Enter key is also checked against a bare 13 here and in the star explorer.

Wanted: each page's differences are stated where the page is registered, and key codes have readable names.

Right now an anonymous-namespace helper, traitsFor, maps the screen name to a PageTraits holding the full-screen label ("Label2" or "Label3") and an optional FrameSequence. The constructor calls it twice: once to seed m_player and once to cover the label with the full-screen pointer. The question set comes in separately as a unique_ptr. So the per-page knowledge is split. The registry supplies the questions, and the page guesses the rest from its own name. Any name other than TriangleProblems falls through to the stellated defaults.

I'll gather all three differences into one aggregate nested in ProblemsPage, called Lesson, holding the questions, the fullScreenLabel and the optional animation. The registry then builds it inline for each page. A struct fits better than two more constructor parameters: the differences stay named together, and the stellated page can say std::nullopt outright. One ordering trap matters. The questions are moved out of the lesson into m_questions in the init list, and lesson.fullScreenLabel is read later in the body. That is fine, because only the questions member is moved from. The registry file also needs the framesequence header for FrameSequences::Triangle.

Since I'm touching the header, I'll make the click and key handlers private and drop the public player() accessor. That still needs a check that nothing outside the class, tests especially, calls player() or the handlers. In the same pass I'll swap the literal 13 for KeyCode::Enter from common/keycodes.h, here and in StarExplorer::Text2_KeyPress. The explorer key-filter test should then list KeyCode::Backspace, Enter and Escape where it used 8, 13 and 27, and it should still pin down that those first two codes pass and Escape does not.